Long-running native code in the extension does not let Python react to Ctrl+C or other signals. The point-collection loop in `get_points_equal_x` and the column loop in `generic_walk` run without ever checking for pending signals. The native profile walk also copies an entire contour with the GIL released, in one stretch. On large or pathological contours, KeyboardInterrupt waits until the whole operation finishes. These paths should respond to interrupts promptly, just as pure Python would. Results and fallback behaviour must stay exactly as they are today.

Today `get_points_equal_x` advances `pos_tip` in a while loop that compares against `max_idx` and the x value. `generic_walk` repeatedly calls `_get_points_equal_x` until `x` equals `end`. Neither loop ever gives signal handlers a chance to run. Most calls inside may go back into Python, but nothing reports a pending interrupt as an error out of the loop. In `native_walk`, a single `Py_BEGIN_ALLOW_THREADS` block covers `gather_points` over all `n` points and then `walk_columns`. Only the main thread holding the GIL can run handlers, so an interrupt raised during that block waits for it to finish.

For the two Python-level loops I use the same back-edge check that the contour-erosion loop elsewhere now uses. I construct a `LoopCheck` before each while and call it at the end of the body. Because the call is placed after `pos_tip` and `x` are updated, every iteration's state is committed before a possible raise. If it raises, it propagates as a C++ exception through the existing `PyError` path. I should confirm that `LoopCheck` throws `PyError` rather than returning a flag.

For the released section I split the gather into stretches of `kGatherChunk` points with `run_released`, the helper the shift comparator now uses for its row bands. It reacquires the GIL between stretches so handlers can run, and it stops if the callback returns false. `gather_points` already takes a `first`/`last` range, since it is currently called with `0` and `n`. I need to check that it accumulates into `gathered` and `counts` across calls rather than resetting them. The walk runs only in the stretch where `last == n`, so `walked` stays `negative_y` if a gather fails or an interrupt stops the run early. That still makes the function return false. I also want to confirm that a raised signal leaves an exception set that the caller sees, rather than quietly falling back to the generic walk. I don't chunk `walk_columns`, because it is bounded by `kMaxNativeColumns`.

Tests should pin down that results are unchanged: the same output for contours smaller and larger than one chunk, and `walked` still gating the fallback. A test that sends SIGINT during a long generic walk should get KeyboardInterrupt.